When a model opens, nothing tells the user which of its materials or keyframes could not be found. Textures quietly fall back to plain colour, and a keyframe the puppet names is simply absent. When the game's resources aren't located and the sample archive fills in, textures look wrong with no explanation. Export has a similar blind spot. It lists materials it could not find, but says nothing about materials it found yet could not draw, for example because the colormap is missing. The wanted outcome is that opening a file puts a short notice over the view naming what is missing. When the sample is standing in, the notice should also point to Tools > Select Product. Export should report found-but-undrawn materials along with the reason for each.

Right now `OpenFile` loads the document, adds its frame, puts the ready-to-play text on the status bar, and warns about a partial load or a puppet problem. It never checks whether the materials and keyframes the model names can actually be resolved against the document's sources. So the first hint of trouble is a view full of flat colours. I want a step right after `AddFrame` that works out the missing resources from the document's model and its `Sources()`. That step turns the result into a summary and shows it as a notice on the child frame. Putting it in its own method keeps `OpenFile` readable, and probably lets other paths that open a document reuse it later.

There is one case the summary alone doesn't explain. If materials are missing and the last locate found only the sample archive (`lastLocate_.usingSample`), the real cause is that the game's folder isn't set. In that case I add a sentence saying the textures are placeholders and naming Tools > Select Product. I only add it when materials are actually missing. A clean model shouldn't get a warning about something that doesn't affect it.

For export, the code currently sets `options.materialImage` straight from `MaterialPictures`. The export options now need more than a picture callback to tell "not found" apart from "found but not drawn". So I'd rather call a helper that fills in the material sources and the colormap together. The command-line tool should do the same, so both front ends share one code path. After the export I read the report's `undrawnMaterials`, which are pairs of name and reason. I show them in a second information message, one line per material with its reason, separate from the existing not-found list, because the fix for each is different.

In `RecoverBackup`, `LoadCurrentKeyframe` now apparently returns a result that shouldn't be silently dropped. There I cast it to void, because recovery goes on regardless of the outcome. A test should lay out a mod whose model names a material and a keyframe that exist nowhere. It should check that the notice starts with the expected "Not found: …" wording naming both, and that the ready-to-play status still appears. Export should produce the undrawn-materials message when the colormap can't be found.